When the server address is empty, the log fills with the same failure on every retry. Each attempt writes the connection layer's "no server connection" warning, and the link adds its own "taken as a failed exchange" line on top. The empty address should be reported once per configuration, not on every attempt, so the log stays readable.

Today HttpConnection::Exchange logs a warning for every unsuccessful result, including HttpFailure::NotConnected. The owner may retry every second, so an empty address repeats the same line indefinitely. CommunicationCtrl::OnServerAnswer also logs its own warning whenever WhyNotAnAnswer returns a reason. When AnswerStatus is 0, the connection layer has already said why, so that warning only duplicates it. I plan to keep a flag next to lock_ on the connection. It suppresses repeated NotConnected warnings and resets in Open and Close, so a new configuration is reported again. I check and set it under the lock, and the logging itself still happens outside the lock. Other failures, such as timeouts, keep logging every time. In OnServerAnswer I skip the warning when AnswerStatus is 0, but FailExchange still runs.

The connection test calls Exchange three times on a connection opened with an empty address and expects a single "no server connection" line. It then opens against a real server, closes, exchanges twice, and expects exactly one more line. The controller test uses an empty Address with three retries. It expects four COMM_FAILED codes, one "Address is empty" line, one "no server connection" line, and nothing about the equipment record.